The check for whether a buffer is currently selected is written out by hand in many places, comparing activeIndex against 0 and bufferCount each time. It should be one named check on the buffer store, so every caller uses the same rule and none can get the bounds wrong.

Right now composeViewLayers and updateViewOnTick each run the test activeIndex < 0 || activeIndex >= bufferCount before calling store.active(). The same test shows up again, sometimes inverted, in the title update, control states, drawWave, composeView, syncViewScrollBar, refreshPanel and a couple of panel helpers. active() itself does no checking, so each guard is the only thing keeping it from indexing buffers out of range. Any copy that gets a comparison flipped would read past the array.

I will add hasActive() to BufferStore next to active(), using exactly the bound it has now: activeIndex >= 0 and < bufferCount. Every site then calls it. A member on the store is better than a free helper like activeIsValid because the rule lives next to the data it guards. activeIsValid can stay as a thin wrapper so its callers don't change. As far as I know the index is only invalid at start-up, when it is -1, and a comment should say so. Behaviour must not change. A test should check that hasActive() is false for -1 and bufferCount and true for 0 and bufferCount - 1.